Two small problems with pictures in the picture editor. When a picture cannot be shown, its placeholder draws a cross over the area with a centred label such as "Invalid picture". The cross runs straight through that label and makes it hard to read, especially in wide, low areas. The label should stay readable on a clear patch of its own. Separately, pasting a picture of the same graphic class decodes the clipboard bytes twice, which doubles the cost of a paste. It should decode once and still notify the target's change handler.

In TcxPicture::Draw the placeholder sets the font colour to clWindowText and the brush colour to clWindow, then calls DrawTextInRect centred in the target. The text is drawn transparent, so the brush never fills behind the glyphs, and the diagonal lines of the cross show through them. Setting the brush therefore does nothing useful. My plan is to measure the text with MeasureText and build a box centred on the target, padded by 2 pixels on each side horizontally. I intersect that box with the target inset by one pixel, so the fill never covers the border, and fill it with clWindow before drawing the text. If the intersection is empty, as in a tiny target, I skip the fill.

A test should draw an undecodable PNG and a metafile header into a 200×40 black image. It should then check two things: no clBtnShadow pixels appear near the centre, and plenty appear elsewhere, so the cross is still drawn.

In PictureFromMimeData, same-class private data is decoded into a local `copied` to learn whether it decodes. When the class matches and decoding succeeds, the code then calls picture.LoadFromBytes on the same bytes again. That is the second decode. I want to hand the already decoded state over instead. A plain copy assignment would probably carry over the temporary's OnChange as well, and the target has to keep its own handler. So I am adding an Assign method. It copies the state, class, bytes, image and modified flag through Reset, then the written flag, the opaque size and the error, and fires Changed() once. It returns early when asked to assign a picture to itself.

The test should check that the saved bytes are identical, the state is psImage, the size is 16×16, and Modified is false. It should also check that the handler fired exactly once and still fires after Clear(). Same-class bytes that fail to decode must still fall back to the image data beside them.